Defect picking throws out a real change of section that sits just after the blow. The test for how well an echo's likeness explains the trace around it is too strict there, because the blow's own tail fills the window. Such early echoes should not be dropped for being poorly explained.

Right now, in PickDefects, the loop over echoes skips any echo that is not `insideBlow` and whose `Explained` share within `likeRises` rises is below `leastExplained`. An echo just past the blow region counts as outside the blow, so it still has to pass. But its window still holds the blow's decaying tail, which its likeness can't account for. So the share drops and a real defect gets discarded. The region that matters is the one `earlyRises` already describes. The comment there says the larger sizes required near the blow stand in for this check. So I am replacing the `insideBlow` test with `timeUs >= options.earlyRises * riseUs`. That way the explanation test applies only beyond that point, and the early stretch stays guarded by the stricter size thresholds instead.

I'm reusing `earlyRises` rather than adding another option, so the two rules can't drift apart. The `leastExplained` comment in DefectOptions needs to say "beyond `earlyRises`" instead of "after the blow". Echoes inside the blow are probably all earlier than that bound, but that is worth a check. A test should put a defect echo between the blow's end and `earlyRises * riseUs` and confirm it is kept. Another should check that an echo later than that bound with a low explained share is still dropped. The boundary uses `>=`, so an echo exactly at the bound is tested.